When a slot is deleted while signed in, its cloud delete is sent once and forgotten. If that write fails, for example offline, the failure is only logged, nothing remembers the delete, and the next sync can bring the slot back from the cloud. The delete is also unconditional, so it can silently erase a version someone saved on another computer after this one last saw it. Pending deletes should survive failures, restarts and account switches, and go up with the other unconfirmed work once the connection returns. They should never remove a newer version from elsewhere; that version should be kept and the user told.

Today `deleteSlot` removes the slot, calls `_forgetCloudRecord`, and `_deleteSlotFromCloud` enqueues a bare `service.deleteSlot(uid, slotId)` on `m_cloudWrites`. Its completion only logs the error through a try/rethrow block. Uploads behave differently: `_uploadSlot` wraps `_sendSlot`, and on `Outcome::Failed` it calls `_scheduleCloudRetry`, and `_uploadUnconfirmed` sends everything still unconfirmed. A delete has none of that. Once the record is forgotten, nothing is left to retry. In `_mergedWithCloud`, the only guard is the "deleted while the cloud answered" case, which relies on `before`, so a later sync would probably reinsert the slot.

The missing piece is durable state. `CloudSlotRecord` gets a `deleted` flag, persisted in the JSON encoding, and `markDeleted` keeps the known version as the base when the record already belongs to this uid. `deleteSlot` marks the record instead of forgetting it when signed in, and still forgets it when signed out. `written` has to keep the flag, because an upload that lands after the local delete is the version the delete must go over.

I do not want a second retry path. I am generalising `_uploadSlot` into `_queueCloudWrite`, which takes a member-function pointer (`CloudWrite`), so sends and deletes of one document share the per-document ordering and the same failure handling. The delete-specific log line stays, and `errorText` pulls the message out of the `exception_ptr`. The "connection is back" logic at the end of `_uploaded` moves into `_cloudWriteGotThrough`, so a successful delete also resets the back-off and flushes the rest. `_uploadUnconfirmed` then also queues `_sendDelete` for every record of this uid that is deleted and has no local slot.

`_sendDelete` bails out if the record is no longer a pending delete or the slot exists again. It deletes with `WritePrecondition::updatedAt(base)`, or with no precondition when no version was ever known. A conflict code sets `refused`; other errors rethrow so the queue retries. After the await I re-check `m_disposed` and the deleted state. If the refusal happened because our own upload changed `version` in the meantime, I requeue over the new base. Otherwise I load the document. If it exists with a slot and an update time, `_restoreChangedAfterDelete` reinserts it as a confirmed record, makes it active if nothing is active, and calls `_notice`. If it is gone or unreadable, the record is dropped and the document is left as it is.

Other paths need adjusting too. `_mergedWithCloud` must skip entries with a pending delete, otherwise the cloud copy resurrects the slot before the delete arrives. In `_setAsideOtherUsersSlots`, deleted records of other uids go into `HeldSlots::holdRecord` and out of `m_cloudRecords`. `_takeBackHeldSlots` restores held deleted records that have no held slot, so a delete queued under one account is neither lost nor sent under another. `deleteSlot` also clears `m_confirmedAt` and `m_parked` for the id. I still need to check that `isUnconfirmed` and the other readers treat a deleted record sensibly.

Tests should cover these cases:
- A delete that fails is retried after the back-off and clears the record when it succeeds.
- The `deleted` flag round-trips through encode/decode, and a non-boolean value is rejected.
- A merge does not bring back a slot that has a pending delete.
- A precondition refusal with a newer cloud version restores that version and posts the notice.
- A refusal with the document already gone just forgets the record.
- An upload landing between the delete's send and its answer causes a second delete over the new version.
- Switching accounts holds a pending delete and sends it only after switching back.